The test that checks figures reporting an arithmetic failure in their own boxes leaves out the company-car employee PAYE figure, CCEmployeePAYE. Today nothing pins down that, when its arithmetic overflows, it shows its box titled "Overflow", records error 6, and returns what it had reached, which is 0. Please add coverage for this figure so that a change to its error handling gets noticed, and update the test's explanatory comment to match.

The table-driven test FiguresReportAFailureInTheirOwnBoxes reaches overflow (error 6) by setting the employee's gross annual pay to 1e300 and the income tax to 1e12, with the tax year at 2012 and the car at 40 MPG. Each row names a figure, whether the customer is removed first, a call that returns the figure as a string, the boxes expected, the error number, and the returned value. CCEmployeePAYE has no row yet. I will add one with the customer kept, expecting an "Overflow" box for CCEmployeePAYE, error 6, and a value of "0". The other rows probably show that a figure whose handler runs gives back 0 in this state.

A huge gross salary alone probably doesn't push CCEmployeePAYE into overflow. Its arithmetic most likely goes through the cash alternative paid as salary and through business mileage. So I will also set EmpContAsSalary to 1e300 and BusinessMiles to 1 in the shared setup. Business miles of 1 probably makes sure the mileage part of the calculation actually runs instead of being skipped. Because the setup is shared, I still need to check that these two extra inputs don't change what the existing rows expect; their boxes and values should stay the same. I will also reword the header comment to say the overflow now comes from a cash alternative and unused allowance that are both very large.